The camera app ignores three of its own settings. The default lens never becomes the active one: not at startup, not when the default is changed in Settings, and not after refreshing cameras with no device picked by hand. The "mirror front camera" setting has no effect. Location tagging never asks for a position. We want the default lens followed whenever it changes, and the front camera shown and saved mirrored when that setting is on, but never on the scanner screen, where a mirrored QR code will not read. Location should be requested only while tagging is on and the Camera screen is open. If the location service cannot give a position, the user should be told once, and photos should still be saved without a place.

Right now `tick()` refreshes the document, follows the shot mode and builds a `CameraManager::Wanted` from the forced camera, whether a library exists, the facing, the resolution and whether capture is recording. Nothing in it looks at the default facing, the mirror setting or geotagging, so those settings do nothing. I'll call a new `document_.follow_default_facing(status_)` right after `document_.refresh`. It switches the lens on the first tick and again whenever the stored default changes, whether from Settings or from another program. It leaves the lens alone when the user has simply switched lenses. For `RefreshCameras`, the handler will call `use_default_facing` when `cameras_.device_chosen()` is false, so a refresh with no picked device falls back to the default lens.

For mirroring I'll compute a flag each tick and pass it into `Wanted`: front facing, `mirror_front` on, and a screen other than Scanner. I'm doing this in the camera pipeline rather than only in the preview, so the saved photo matches what the user saw. The catch is that one frame mirrored just before the scanner opened could still be scanned. `prepare_scanner_picture` has to skip frames marked mirrored. `CaptureContext` also gains the device identity and the location source, so EXIF can carry the maker, model and place.

Location gets its own `follow_location()`, which keeps `tick()` readable. "On" means a library exists and `geotag` is set. The service is wanted only while on and the Camera screen is showing. When the setting is off I call `rearm()`, so a later failure is reported again. `take_unavailable()` raises a single status message.

Tests should cover a front camera showing SMPTE bars with blue at the left edge. The saved JPEG should match and carry the maker and device. The scanner and the mirror toggle should both give unmirrored frames, switching lenses should leave the default untouched, and a refresh should return to the default.